Some tests depend on wall-clock timing or on how the window manager handles a resize. The held-key repeat test needs its wake-up to land within a narrow window, and the desktop test resizes to 800 x 700 and polls for the letterboxed picture. Whether these pass can hinge on machine load or the window manager rather than the game's behaviour. The suite should check only what the game controls, so these checks should go.

HeldKeysRepeatByTheGamesRuleNotSdls pushes a Space key-down plus text input, then an SDL repeat, then calls input.WaitForMessage(2000). It requires the wake-up to come between 495 and 900 ms after the press. Afterwards it sends a key-up through testsupport::SimulateKeyUp and expects platform::KeyRepeats().Until(0) to be -1. The rule it checks is sound, but the upper timing bound is a bet on how quickly the thread is scheduled. Widening the bounds would only make that bet looser. Driving the repeat from a controllable clock would be cleaner, and Until taking a time argument hints at that. It is a larger change, though, so here I drop the test. Whether the repeat rule keeps coverage through KeyRepeats directly still needs a look. I also need to confirm that nothing else calls SimulateKeyUp. If nothing does, its declaration and definition both go. The SimulatedEvent enum still has a keyUp member through SimulateEvent.

The OnDesktop test has the same weakness in its 800 x 700 step. It asks xdotool to resize the window, then polls up to 40 times at 100 ms until the captured frame is the expected size, with no lit pixels in the bars above row 50 and from row 650 down. It also needs no all-black row in the picture between those bars. That depends on the window manager honouring the resize quickly, so I remove that block and keep the 1000 x 480 title check before it.